Navigate accepts any well-formed absolute address, including ones like "mailto:" that the browser cannot load as a page. Such a call should be refused at once with an error, and the browser should not be left busy. Separately, asking for the ready state while a document is being replaced can hang on a script answer that never comes. The ready-state waits should stay responsive and simply ask again.

Navigate already rejects an empty, invalid or relative address. A "mailto:" address passes those checks, though. It then reaches expectNavigation, which probably marks the browser as waiting for a load that Chromium never starts, so Busy stays true until some limit runs out. I will check the scheme right after those checks, lower-cased, against the ones a page can come from: http, https, file, about, qrc and data. Anything else throws a BrowserError with its own message. An allow-list is the right shape here, rather than blocking mailto alone, because tel, javascript and custom schemes fail the same way. The check has to come before expectNavigation so that nothing is left pending. The test should show that Navigate on a mailto address throws and that Busy stays false afterwards.

ReadyState currently passes kScriptAnswerLimitMs to evaluate, and a timeout already counts as still loading. The trouble is that a document being torn down may never answer. A dedicated limit of 5 seconds makes the polling waits give up on that one question and ask again, without changing the limit for other scripts. The renderer-gone path keeps returning 0. In the same change, the shared profile becomes a QPointer that is rebuilt if its parent application goes away.